When a SECTION block names a MATERIAU or EXPOSITION that cannot be used, the whole block is dropped today. That removes the section from the structural model as well, so its bars lose their section, even though those references only matter to the fire analysis. Only the fire part should be dropped, with a note saying the fire section is left out and its bars keep the section's properties. The slab's EPAISSEUR and LARGEUR should have to be above 0, because they shape the model's section too. MAILLE should also have to be above 0, and a bad mesh size should drop only the fire part.

Right now `cmd_section_open` opens a single tracked block, `kSection`, and every reference in the block goes through `block_reference(kSection, ...)`. That covers the EXPOSITION after a polygon point, SUP and INF, and the material. So a bad number anywhere in the block marks the whole block as left out. `finish_section` then returns early on `!opened`, and neither the model section nor the fire record is produced. The cost is larger than it needs to be: material, exposures and mesh are read only by the fire analysis, but the structural model loses the section and its bars with it. Thickness and width are not checked at all, so a zero or negative side goes straight into `slab_geometry`.

My plan is to give each SECTION block a second tracked context, `kFireSectionPart`, opened next to `kSection`. References and values that only the fire analysis reads will report against that context. A bad one then leaves out only the fire record, and the model section is still pushed. EPAISSEUR and LARGEUR feed the model's geometry, so they are checked with `require_value` against `kSection`, using `upper_ascii` on the token for the keyword in the message. MAILLE is checked against the fire part. While doing this I'll make the dispatch explicit: `materiau` is named directly and the fallback becomes the mesh, instead of treating any unrecognised word as a material reference. That relies on the earlier keyword filter only letting through these words. I still need to check that it does.

In `finish_section` I call `keep_block` on both contexts every time, even if the section itself is left out. `keep_block` forgets the bookkeeping, so skipping the second call would leave a stale open fire context behind. The takeover check also has to change. It used to ask whether an earlier entry in `fire_sections` had the same number. Once a fire part can be dropped while the model section stays, `fire_sections` is no longer a reliable record of which SECTION blocks came earlier. So I'll ask `block_defined(kSection, n)` instead. When the fire part was not kept, I hand the number to `place_number` for `fire_sections`, which probably keeps the numbering and redefinition bookkeeping consistent without adding a record, and I return before building the `FireSectionDef`. The builder header needs `require_value`, the new context constant and probably `block_left_out`. The ACIER and ARMATURE processing gets similar value checks in the same effort.

Edge cases. A polygon section has no thickness or width lines, so only its EXPOSITION references, material and mesh apply. A slab without EPAISSEUR still uses the 1.0 default. A value that is invalid for the model leaves out both parts, because the section is left out and the fire part has nothing to attach to. A bad mesh together with a good material still keeps the model section. The note text changes for fire-only failures, so the table-driven test needs a per-case expected suffix.

Tests should pin down several things. A SECTION naming MATERIAU -1, SUP -2 or a polygon EXPOSITION -1 produces no fire record and the note ending "the fire section is left out; its bars keep the section's properties". The model section is still present and the bars stay linked. A corrected block is kept. EPAISSEUR 0 or LARGEUR 0 leaves the whole block out with the "greater than 0" rule. MAILLE 0 drops only the fire part. The old test that expected a left-out section to make no model section has to be rewritten to match.